When a block inside a function declares a variable with the same name as a global or a file static, the D01 debug output can mislead. This happens when the format cannot describe the inner variable, because it lives in registers, or cannot scope the block. A debugger reading the file then resolves the name inside that block to the outer variable and shows the wrong value. The output should never show the outer variable's value where the source means the inner one. Where that cannot be ensured, the outer variable should lose its type information, and the user should be told in the writer's notes.

Today `D01Out` writes every typed global as a `kSymData` symbol and every typed file static as a `kSymStatic` symbol, whatever the functions do with those names. Function records already carry `kVarNameOnly` entries for hidden parameters and locals, so a debugger knows those names exist. A block variable that shadows a global or file static gets no such treatment. Once `scope_blocks` counts outer names as already declared, such locals move into blocks. `hidden_outer_names` then returns the names a function's blocks, or its unscoped leftovers, declare again.

There are two cases, and they need different handling. In the first, every block variable with the hidden name has an `entry()` and the name is not in `unsaid_names(f)`. The block's own record then says the variable, and the block scopes it correctly. The outer symbol can stay, provided the function record also names the outer name, so the block keeps a scope of its own there. So in the function record, for each hidden outer name that is neither a parameter nor a local of `f`, I add a `kVarNameOnly` entry. I skip the name when it is unsaid, and I respect `kVariablesMax`. Parameters and locals are skipped because the existing loop already handles them.

In the second case, the format cannot say the inner variable, or cannot scope the block. Inside that block the name would resolve to the global, and no entry can prevent it. I see two options: fake a register variable, as the ABS writer does, or drop the outer variable's type. I am choosing to drop the type. In D01 a global still stays a symbol without a type, which is how the linker's untyped public names already appear, so the address stays usable while the wrong typed value never shows. This also matches what the LSI writer does for the same situation.

The decision has to be made before any module is written. One module's function can hide a global that another module defines and writes earlier. So `bytes()` first calls `unhidden_outer()`. It fills `left_out_globals_` by name and `left_out_statics_` by the pair (module index, name), and it pushes one note per outer variable the first time that variable is left out. A name counts as static if the function's module has a static of that name. A static shadows a same-named global within its module, so this choice is right. The symbol loops then consult these sets. For the statics loop I need to confirm that `m` is the module index, so the pair key matches `f.module`.

Some edge cases need care. A name hidden in several functions must yield only one note. A function-level local named like a global is a different case: it is handled through `declared` in `scope_blocks`, not through this path. A name hidden only where the format can say it must keep its global fully typed. Two modules with statics of the same name are tracked separately, so leaving one out does not remove the other.

Tests should cover four things. A register block variable shadowing a global should drop that global's typed symbol and produce exactly one "global NAME: left out" note. A stack-based block variable shadowing a global should keep the typed global and add a name-only entry to the function record. A shadowed file static should be left out only in its own module. A name hidden in two functions should still produce a single note.